The win finder always goes through the hash-table suffix index, even when the list of winning numbers is tiny. In that common case the large tables and the huge-page hit buffer cost more than the lookup work is worth. Matching tickets against a small set of winning numbers should be faster. It must not change which tickets count as wins for which numbers, or the order they come out in. Large number lists should behave exactly as they do now. Both lookup structures should be checked against plain suffix comparison on the existing edge cases.

Right now the TWinFinder constructor builds a TSuffixIndex from the numbers. CollectHits walks every ticket, prefetching kPrefetchDistance tickets ahead, and collects (distinct id, ticket) pairs into a vector that uses THugePageAllocator. Then it counting-sorts those pairs by id into firstWin_ and takes the ids of the table's entries into idOfEntry_. The hash tables pay off when there are many numbers, but for a small set each ticket still pays for hashing and a probe per suffix length. A trie over the reversed numbers would do the same job with one walk. When the total size of the numbers is small, it stays in a core's cache.

The test I settle on is the total byte size of the numbers, kept in kTrieBytes at 12 KiB. A trie node is 40 bytes, and there is at most one node per byte, so that bound keeps the trie cache-sized. At or below it I build a TSuffixTrie; above it I keep TSuffixIndex. I do not switch on the count of numbers, because that says nothing about memory. I make CollectHits a template over the index type rather than adding a virtual interface. The per-ticket loop is hot, and both types offer the same Prefetch and ForEachSuffix calls. Because the trie and the index each end in their own object, the choice and the extraction belong in one helper. That helper returns the distinct count and hands back idOfEntry, and the constructor stays linear. I also drop the huge-page allocator for hits. In the small case it is pointless, so a plain vector is simpler.

The trie walk counts bits at every step. On x86-64 with GCC-compatible compilers I compile a flattened copy of the trie path with target("popcnt"). I choose it at run time with __builtin_cpu_supports, so the baseline build still runs on older CPUs. Everywhere else the trie uses the generic template. Only the trie path gets this, because the hash path does not lean on popcount.

The edge cases are the same as the hash side's. Zero bytes and 0xFF bytes must still match only what they equal, and numbers sharing all but their first byte on either side of eight bytes must stay apart. The trie must also give equal numbers one id and report suffixes shortest first. The counting sort then keeps ticket order within each number whichever structure found the hits. The distinct count decides the size of firstWin_ as distinct + 1. I widen it to size_t before adding so the addition cannot wrap. The early return for empty numbers or tickets stays in place.

The tests need the headers for both structures. There should be a generic helper that runs either index directly, through IdOf, Prefetch and ForEachSuffix, and compares its results with plain ends_with over the distinct numbers sorted by length. That pins down shortest-first order and id sharing for each structure alone. This matters because the end-to-end tests only reach whichever structure the size threshold picks. The comments on the existing eight-byte and zero/0xFF tests should now talk about the hash tables' packed keys, since the trie has no such keys.